The output test fixture builds its own world before every test. It creates a schema database in a temporary folder, wires it into the app context, opens a host form that keeps the app alive, and closes and deletes the temp database afterwards. It also carries its own helpers for inserting rows, counting rows, parsing money and standing in for forms. The benchmarks repeat the same scaffolding. Every copy has to be kept in step by hand. The output tests should keep their behaviour while relying on one common setup, so the next fixture does not copy it again.

Today `OutTest::SetUp` does several things itself after calling `FormTest::SetUp`. It creates ZQ_DATA.MDB with `schema::makeDatabase`, opens it into `db_`, assigns it to `zq::app().db`, and opens a local `WHOST` form whose `waits()` returns false. `TearDown` resets the app database, closes `db_` and calls `zq::TempDb::closeAndDelete`. The file also defines `money`, the `StandIn` registrar (which registers a form by name, records its calls and unregisters in its destructor), `insert` and `count`. None of that is specific to output. The benchmarks carry the same `WHOST` class, the same make-database routine and the same timing helpers. The duplication comes from each fixture growing its own copy.

I want this fixture to keep only what is particular to it. That means the HOME redirection with the Norvek folder, the fixed clock, `output::file::registerForms`, and the declaration and staging helpers. The schema lifecycle goes behind `openSchema()` and `closeSchema()`, and table access goes through `db()`. `insertDecl` still calls `insert`, and other tests probably use `count`, `money` and `StandIn`. So those helpers have to live in the shared test base, probably alongside `FormTest`, with the same signatures, so that no caller changes. I am keeping `openSchema` and `closeSchema` as explicit calls rather than folding them into `FormTest::SetUp`, because some form tests probably need no database and should not pay for building one.

Ordering matters. `openSchema` runs after HOME is redirected and before `registerForms`, as the old sequence did. In teardown, `FormTest::TearDown` still runs first and `closeSchema` follows it, before HOME is restored. I need to confirm that `closeSchema` also clears `zq::app().db` and deletes the temp database. Otherwise state leaks between tests. I also need to check that the shared setup still opens a host form, so that closing a form under test does not end the run.

The existing output tests are the check. They should pass unchanged, and `staged()` should read IBARCHIVO through `db()` in IIBARCHIVO order exactly as before. It is worth running a test that inserts rows followed by another that counts, to show each test starts from a fresh database. The benchmarks get the same treatment through their shared header, and their numbers should be unaffected.